The entry windows Gyogyou, Kaiyou1 and Tenki1 each carry their own copy of the same list plumbing. That is the state and prompts references, the `kansokuData_` list, and the row accessors RowCount, RowText, SelectedRow, SelectRow and (in two of them) RemoveAllRows. The copies can drift apart. I want that shared behaviour written once, with the windows keeping their current outward behaviour.

Each of the three window classes derives straight from QWidget with Qt::Window. Each holds `state_`, `prompts_` and an EditLineList `kansokuData_`, and defines identical one-line wrappers: RowCount returns count(), RowText returns itemText, SelectedRow and SelectRow forward to the list. Gyogyou and Kaiyou1 also define RemoveAllRows, which removes items from the last row down to 0. Tenki1 does not have RemoveAllRows. I am pulling all of this into a common base, EntryForm, in entry/EntryForm.h. Its constructor takes state, prompts and parent, and it owns the members and the accessors. A free helper or a template would still leave the three member sets duplicated, so a base class fits better.

In this file the constructor initialiser becomes EntryForm(state, prompts, parent), and the wrapper definitions go away. The body still uses `state_`, `prompts_` and `kansokuData_`, so the base probably has to expose them as protected members. It also has to keep the Qt::Window flag. Whether Tenki1 should inherit RemoveAllRows still needs a look. In the Gyogyou header, the comment about emptying the list stays while its declaration moves, and it should be reworded. A test should check that the row count, selection and clearing behave exactly as before in all three windows.